The best-triple search runs through every triple on one thread, one triple at a time. On large point tables that takes a long time. Meanwhile the front end can only follow progress through a callback that fires on the searching thread, and the user has no way to cancel a search once it has begun. I want the search to use the vector units and all the cores of the machine while still giving exactly the same result as before. Progress should be readable from another thread, a running search should be cancellable, and tests should be able to force each way the search can run.

Today FindBestTriple walks the triples in enumeration order on the calling thread. It reports progress through SearchProgress: a `started` callback with the triple count, and an `advanced` callback. The header promises `advanced` at least every 1/1000 of the range and once more with the last ordinal at the end. RepeatedStations compares every pair of points up front and also offers an `Any()` flag. I want to split the pairs among threads and score several third points at a time in SSE2 or AVX2 registers. Once I do that, "the ordinal about to be tried" stops meaning anything: the threads run through the range out of order, and a callback fired from inside the workers would land on arbitrary threads.

So I am replacing `advanced` with an atomic counter, `done`. The workers add a pair's worth of triples to it with relaxed ordering, rejected triples included, and it reaches the triple count when the search finishes. A front end polls it from its own thread. I'm keeping `started` as a callback called once on the searching thread before any triple is tried. For cancellation I'm adding a `stop` atomic pointer. When it is set, the search throws a new empty SearchStopped type instead of returning a partial TripleChoice, because a partial best would be misleading. RepeatedStations also loops over every pair, which can be slow on big tables, so it takes the same stop pointer and throws too. I'm dropping `Any()` and `any_`; that needs a check that nothing still calls it.

The choice of width and thread count goes in a separate SearchOptions, not into SearchProgress, because it is configuration rather than reporting. Width can be Best, Scalar, Sse2 or Avx2, and a thread count of 0 means one thread per processor, for searches worth splitting. ResolveWidth and WidthName are public so the tests and the benchmark can ask which width is actually available and label their runs. AVX2 must fall back where the CPU lacks it. The result has to be bit for bit the same on every path. That includes the tie rule, where the earliest triple in enumeration order wins, so merging the per-thread bests must compare ordinals and not just misclosures.

In the tests, every width the processor has should run on one thread and on three, next to the literal search, through the tie-breaking cases, with each failure message naming the search. The old tests on ordinal reporting give way to one showing that `done` ends exactly at the triple count. Further tests should confirm that setting `stop` throws SearchStopped. The benchmark needs width and thread parameters, and the literal scoring helpers are probably moving into a shared triple-scoring module.